The button that draws a picture tinted in the palette's button-text colour, instead of showing a text caption, can only be used inside the form-controls code, because it is a private class there. Other parts of the Qt front end that want the same kind of button cannot use it without copying it. It should be shared next to the existing picture and icon helpers so that any widget can use it.

Right now PictureButton is a class local to the controls file, defined just above ButtonAdapter. Its paintEvent draws the style's push-button bevel with the caption and icon cleared. It then centres a pixmap from Picture(picture_, ink), where ink is the ButtonText colour of the Active group, or of the Disabled group when the button is disabled. The pixmap shifts by one pixel while the button is down, and a focus rectangle inset by 3 pixels is drawn when the button has focus. None of that behaviour needs to change. Only where the class lives changes: it moves into the file that already defines Picture and WindowIcon, inside blitedit::qt. I am moving it, not exposing it from the controls file, because the painting depends only on Picture and QStyle and has nothing to do with the adapter machinery.

The implementation file needs QStyle, QStyleOptionButton and QStyleOptionFocusRect. Its header needs a declaration of the class with the constructor, the paintEvent override and the picture_ member, and it probably needs QPushButton included. The controls file can then drop its QPainter and QStyleOptionButton includes and should pick up the class from that header. I still need to check whether anything else there uses QStyleOptionFocusRect. A test should pin down that the button still renders the picture in ButtonText colour, greyed when disabled.